The soft-clip curve applied to float vectors loses more accuracy in its shoulder than it has to. Past the knee, each output goes through several roundings in a row: the tanh helper first forms expm1(-2y) as one rounded value, then builds both its numerator and denominator from it, divides, and the caller then multiplies by the curve width before adding the knee. The shoulder should come out closer to the exact curve, with the same clamping, sign handling and pass-through inside the knee. The clamping step should also not chain one comparison after another when the two can run side by side.

Today `tanhOfNonNegative` builds `expm1 = scale * p + (scale - 1)` and returns `-expm1 / (2 + expm1)`. `scale` is 2^n from the range reduction, and `p` is the degree-7 polynomial for expm1(r). The rounding of that one `expm1` value carries into both the numerator and the denominator. Forming `2 + expm1` then rounds again, and so does the division. Back in the curve, the result is multiplied by `c`, which rounds again, and only then is `knee` added. The error budget therefore goes mostly to intermediate steps and not to the arithmetic that matters.

Here is the rework. I compute `scaledP = scale * p` once. The negated expm1 comes from `(1 - scale) - scaledP`, and the denominator from `scaledP + (1 + scale)`. Each is built straight from `scaledP` and the power-of-two terms, so no rounded expm1 is shared between them. I also bring the width into the helper as a `float factor` and multiply it into the numerator before the division. The quotient is then already the scaled tanh, and the caller only adds `knee`. I could have kept the multiply by `c` in the caller and just split the expm1. But that leaves a rounding after the division, which is exactly what I want gone. Moving `c` inside costs nothing, because it is a scalar broadcast either way.

The signature changes from an output `tanh` to a `factor` plus an output `scaledTanh`. The documentation comment now has to say it returns factor * tanh(y). Any other callers of `tanhOfNonNegative` still need a look. A caller that wants plain tanh would pass 1. The helper stays always_inline with its result taken by reference, for the calling-convention reason its comment already gives.

For the clamp, the present code first zeroes positive `scaled` values into `notAbove`. It then compares that masked value against -19, so the second compare waits on the first. I compare `scaled > 0` and `scaled < -19` directly on `scaled`, both at once. `x` then takes `scaled` where neither holds, `lowest` (the bits of -19) where below holds, and zero where above holds. The results should match the old ones. A positive value becomes 0 either way. A value below -19 becomes -19. A NaN fails both tests and passes through as before, as does the `magnitude <= knee` test that picks `signedShoulder`. Infinite input gives -inf in `scaled`, which clamps to -19 and so saturates.

Edge cases worth thinking through are these. At `x = 0`, n is 0 and scale is 1, so the numerator is `-scaledP * factor` with p = 0, giving zero: the shoulder starts exactly at `knee`. At the clamp, n is very negative and `1 - scale` and `1 + scale` round to 1. The numerator is then close to `factor` and the denominator close to 1, so the output saturates near `knee + c` as it should. I am not claiming the new sums are exact across the whole range. The point is only that fewer rounded intermediates feed the final quotient.

A test should compare the vector curve against a double-precision reference of knee + c * tanh((|v| - knee) / c), with the input's sign. It should sweep from just inside the knee out past the clamp, cover both `Floats4` and `Floats8`, and pin a tight ULP bound. It should also check that values at or inside the knee come back bit-identical, that the output is odd-symmetric, that large and infinite inputs saturate, and that NaN stays NaN.